Every MCU passed to TransformMcu re-decides whether the forward DCT and quantisation can run as one fused routine. It does this by comparing the dispatch table's selected routines each time, although the answer cannot change within a scan. That per-MCU check is wasted work in the hot path of the encoder. The decision belongs with the other per-scan facts about how an MCU's blocks are handled, such as which component each block belongs to. It should be made once per scan, and the transform and quantisation results must stay exactly the same.

Right now TransformMcu reads props->input.dispatch on every call and compares run_fdct and run_quant against the AAN and integer pairs. If both members of a pair match, it picks fdct_quant_aan or fdct_quant_integer as the fused routine. Otherwise it leaves the routine null and runs the DCT and the quantiser one after the other. McuBlocks already exists to hold per-scan facts, namely the block count and each block's component, and ListMcuBlocks fills it once per scan. The fused-routine choice depends only on the dispatch table, so it is the same kind of fact and is being recomputed for no reason.

My plan is to add a JpgQuantRoutine field to McuBlocks, named together, and set it in ListMcuBlocks with the same two comparisons as today, defaulting to null. TransformMcu then only checks blocks.together for each block. I could cache the value in JPEG_PROPERTIES or in the dispatch table itself. But McuBlocks is already the per-scan record that TransformMcu receives, and keeping the choice there means it can't go stale relative to the block list it sits beside. ListMcuBlocks takes a const props, so reading the dispatch pointer through it as const is fine.

One caveat is that the cached choice assumes nothing reassigns run_fdct or run_quant between ListMcuBlocks and the last TransformMcu of the scan. I need to check the callers, and anything that switches the dispatch routines, to confirm ListMcuBlocks runs after the routines are final. Every place that builds a McuBlocks has to go through ListMcuBlocks, or the new field will be uninitialised. A test should encode with each DCT/quantiser pairing, including a mismatched pair where both routines run separately, and confirm the coefficients are unchanged.